When another program already has the card open, every command fails at once with exit code 3. Users want to be able to wait until the card is released. Ctrl+C or SIGTERM should also stop a command cleanly, without leaving a file half written, and report the signal in the exit code.

Today the header's exit codes cover success, link failure, usage, no backend and differing values, so nothing reports that a signal ended the run. The options struct has no way to ask the program to wait for the card. The runner creates the backend once and gives up with kExitNoBackend when it cannot. The only signal state in main is a flag that measure polls. I am widening the comment on kExitNoBackend to include "another program has it". I am adding kExitSignal = 128, so the code is 128 plus the signal number: 130 for Ctrl+C, 143 for SIGTERM. I am also adding a wait boolean next to force.

The parser needs --wait for every command except print and diff, since those use no card. The usage text has to mention it. main keeps the signal number in an atomic instead of a 0/1 flag so the runner can add it to 128. linkFailed should stay quiet when a stop cut the wait short. Tests should check that 130 and 143 come back after cleanup, that --wait is refused for print and diff, and that without --wait a busy card still gives 3.